Many offscreen UI test fixtures each repeat the same setup by hand. They make a temp folder, copy IMG and SampleMine.grh into it, point the program directory at it, and restore the old directory afterwards. I want that setup to live in one shared place, so the copies stop drifting apart and new tests can reuse it.

At present, every fixture (ProgramTest here, and its siblings) declares a `dir` from `test::MakeTestFolder()` and saves the old `ProgramDir()` into `saved`. In its constructor it copies `ARV_BIN_DIR`'s IMG folder and SampleMine.grh into `dir`, then calls `SetProgramDir`. In its destructor it puts `saved` back. Seven or more files repeat these lines almost word for word. Some of them also start the program in the constructor and reset it in the destructor, so the restore has to come after `p.reset()`.

I'll add one RAII helper, `TSampleProgramFolder`, in a new header. Its constructor does the copy and the switch, and its destructor restores the directory. Each fixture holds a `folder` member and binds `dir` to it by const reference, so `File()` and every other `dir` use stay as they are. Declaring `folder` first means it is built before the program starts and destroyed last, after `p` is reset, which keeps the current order. A base class would also work, but a member fits the existing members better.